The model config reader probably slows down badly on large files. A config.json with a great many keys whose values are objects seems to take time that grows with the square of its size. Reading should stay linear in file size, so that an unusual but valid config loads at once and cannot stall model loading.

The config parse tests already check that deep nesting is refused without overflowing the stack and that suppress_tokens is read. Nothing checks how long parsing takes as the file grows. The settings tests are getting a matching case, with 150,000 empty-object entries under one key. So I suspect the shared JSON reading does repeated work per key, probably a rescan or a copy of the rest of the text each time an object value is skipped. That needs a look in the reader itself. The fix belongs there, not in a size cap on config files. Model configs are legitimately larger than settings files, and a cap would only hide a quadratic loop.

The test I want to pin this down builds one object. It starts with the usual fields from kFields, then has 200,000 keys of the form "k<i>" each mapping to {}, and ends with suppress_tokens [7]. It asserts that the parse succeeds, that d_model is still 32, and that suppress_tokens comes out as {7}. That last check proves the reader got through the long run of unknown keys and still saw the final known one. A quadratic reader would time out or crawl on this input, while a linear one finishes at once.